The recorder link and the deck link each keep their own copy of the result codes and of several small helpers: record checks, channel parsing, tag lookup, block text and the I/O thread setup. These copies drift apart. They should share one definition, so both links return identical codes and behave the same way.

Today this header defines namespace result with kOk through kNoEntry (0 to 6). The deck link's header repeats the same numbers with its own comments, and only a comment ties them to ours. The two .cpp files also carry their own InputRecord, OutputRecord, TagValue, ParseChannel and BlockText, and these have already diverged. The recorder's BlockText trims trailing space fill a word at a time and also strips 255 bytes. The deck's version runs CleanText. The two ParseChannel implementations differ too. I am moving the codes into a shared results header under tarvolen::link::result. This header includes it, so existing users of link::result still compile. The deck header aliases result to it rather than copying the values, so any later change reaches both links.

For the helpers, I have to choose one behaviour deliberately. The recorder's fast BlockText matters for 64 KiB blocks, and I need to check whether the deck relied on CleanText. Tests should pin down the result values 0 to 6, which text ParseChannel accepts and which it rejects, TagValue ignoring letter case, and BlockText trimming space and 255 fill.